Barlines and form marks on the slash staff look crude. Barlines are hairline-stroked paths of fixed width rather than strokes of proper engraving weight. Double, final and repeat barlines use ad-hoc spacings, and repeat dots sit at hard-coded heights. Segno and coda are nudged about in the same text layer as words like "D.S. al Coda". Section letters have no box, and bar numbers show on every bar. I want barlines, dots, signs, boxed section letters and italic form words laid out to engraving defaults, with sensible minimum sizes, so the charts read like printed music.

Right now a single barline is a stroked line of width 2 made with addLine, and the thick parts are rectangles from addBar. Double, final and repeat barlines use invented offsets such as 0.5 L, 0.3 L and 0.4 L. The repeat dots are ellipses at a fixed factor, 1.45 or 5.7 staff spaces, below staffY. Each barline runs from staffY over barlineSpan exactly, so it ignores half the staff line's thickness at each end. The form text layer draws everything in Opus. When the string is exactly a segno or coda sign it is shifted left and up by guesswork, and a right-side string is right-aligned. The section letter is drawn in FinaleMisc with no enclosure, and the bar number is visible whenever numbers are on and edit mode is off.

The main cause is that nothing consults engraving defaults. QRVEngravingDefaults already carries thin and thick barline thickness, barline separation, repeat-dot separation, staff line thickness, text enclosure thickness and SMuFL glyph boxes. I'll draw every stroke as a filled rectangle, set the shape layer's line width to 0 and fill it in the staff colour. A stroked line would widen by its pen and would not match its neighbours. Each stroke spans from the top staff line's outer edge, staffY minus half the line thickness, over the span plus one line thickness. I'll lay strokes from the bar edge inwards. A single barline is centred on the edge, and the outer stroke of a double, final or repeat barline covers that same place, so a neighbour's single line does not make it look thicker. Repeat dots take the repeatDot box and go in the second and third spaces. On a grand staff they go in both staves, at 1.5, 2.5, 10.5 and 11.5; tablature uses 1.5 and 3.5.

Signs and words need separating, so I'll give segno and coda their own Opus text layers and strip both signs out of the word string. The words become italic Times, and the other test file shows TextLayer gaining setItalic. On the left the order is section box, segno, coda, then words. On the right, working leftwards from the barline, it is coda, then words, which suits "To Coda" plus the sign. Every mark sits on a shared bottom line, marksBottomY. For a sign the line is the glyph box's south edge scaled from a four-space em. Words sit on their baseline via the font ascent. Sizes take the larger of the old settings-based size and a floor: minSignHeight in staff spaces for the signs, and a cap height for text. fontSizeForCapHeight works that out from the font's measured cap height, falling back to 0.66 when the metric is missing. The italic's advance gets 0.2 em of extra room because the glyphs lean past it.

The section letter is drawn in Times inside a rectangle stroked at textEnclosureThickness, padded by 0.4 L around the capital, with the box standing on the marks' line. It only shows on a left barline with non-empty text. leftMarksRightOfSection lets the other left marks start 0.5 L after the box. leftMarksRight reports where the left marks end, probably so the staff can avoid them with the ending bracket. setBarNumber now takes lineSpacing for its size floor. It hides for empty text or when the bar is not first in its system, which needs an isFirstInSystem member in the header, alongside the new layers, the minimum constants and marksBottomY.

The caller has to match. The bar staff builds mark strings from the form element. rightBarlineType must put an end repeat ahead of a section end, because the bar still repeats when played. Callers of setBarNumber need the extra argument.

Tests should read the shape path back and sort it into rectangles and dots. They should check stroke counts per type, that an end repeat on a section end draws two dots, and that strokes span the staff kind, outer line thickness included, with the right dot counts for plain, grand and tab. Italic rendering needs its own check that the ink leans.